Opening a colour table reads the file at the given path several times. Classifying it by its lines reads it, the CxF3 scan on a second thread reads it, and it may be read again to load a text table's lines or to judge the root element. Each of these reads opens the path on its own. If the path comes to name a different file while the table is opening, for instance because it is replaced or renamed over, these reads can see different files and give a muddled result. All reads made while opening one table should see the same file.

Today openColourTable passes the path string to everything. The scanning thread builds ColourObjectScan from the path. The calling thread calls detectTableKindOfFile(path), then loadLines(path) if the file is a text table, or judgeCxf3Root(path) if the line rule does not recognise it. Each of these opens the path afresh with QFile and openRegularFile. Nothing ties the reads together, so a file swapped at that path partway through can be classified as one file and scanned as another.

I want to open the file once, as an InputFile made right after the notAFile check, and hand that one object to every pass. The scanning thread and the calling thread read it at the same time, so each reader needs its own position. That is why every pass wraps the shared handle in its own InputFileDevice instead of sharing one QFile. The alternative of keeping the paths and checking afterwards that the file has not changed is weaker: it only notices the swap, and it needs a rule for what counts as the same file. One open handle removes the question.

So detectTableKindOfFile, loadLines, judgeCxf3Root and ColourObjectScan each gain an overload that takes an InputFile, and judgeCxf3Root's helper lineOfFile takes an InputFile instead of a path. The path overloads stay for other callers, and all but ColourObjectScan's simply open an InputFile and forward to it. Errors still name the file through file.path(). readXmlRootElement also has to accept an InputFile, which needs a look in its own source. The root verdict header now sits under table/cxf3, so the include changes. The scan lambda now captures the file by reference. That is only sound because the cleanup guard waits for the scan before anything it uses goes, and that guard has to stay declared after the file so the file outlives the scan. The InputFile constructor throws when the path cannot be opened, which takes over the open failure the passes used to report.

A test should open a table and, between the first pass and a later one, make the path name a different file (rename over it, where the platform allows that). It should then check that the kind, the lines and the scanned rows all come from the first file. Text tables, CxF3 files and files with an unrecognised root should each give the same results as before.